When a PNG is damaged, for example cut short or with a corrupted chunk inside the image data, loading it fails as it should, but the PNG decoder probably prints warnings or errors to the console along the way. Loading should report failure only through its result, as the GIF path already does, with nothing written to stdout or stderr and no pixels left behind. A PNG whose header gives a size beyond the picture limits should also be turned away before any memory is set aside for its pixels, not after the whole image has been decoded.

Today `Decode` checks the header, and for PNG it wraps the open file in an `SDL_RWops` and calls `IMG_LoadPNG_RW`. That goes through SDL_image to libpng, whose default error and warning handlers probably write to the console. Nothing in this file can quiet them, so a truncated file or a bad CRC produces output even though the load fails. The size limits are probably applied only in `CopyPixels`, after the full surface has been decoded.

I'll give PNG its own path, the way GIF already has `DecodeGifFrame`: a function that uses libpng's simplified `png_image` API straight on the same `FILE*`. That API reports errors only through its return value and its message buffer, which is exactly what's wanted. `png_image_begin_read_from_stdio` reads only the header, so I can call `FitsLimits` on width and height before calling `resize` on `picture.bgr`. I'll ask for `PNG_FORMAT_BGR` so the bytes come out in the layout the rest of the code expects. I'll pass white as the background so that any alpha is blended over white, and a row stride of 0 for tightly packed rows. The allocation is wrapped to catch `bad_alloc`. On each early exit after the header is read I call `png_image_free`, except after `png_image_finish_read`, which frees the reader whether it succeeds or fails. The PNG case in the SDL switch then falls through with GIF and NONE. I still need to check that the stream is back at the start when it reaches libpng, since libpng reads the signature itself. The build also has to link libpng directly, not just through SDL_image.

The test should build a valid PNG and then break it in two ways: cut 30 bytes off the end, and flip a byte inside the image data chunk. It should do the same with a few bad GIFs. For each case it captures stdout and stderr, expects `Load` to fail, expects both captures to be empty, and expects `pixels` to stay null.